The CLI has no way to bind IP or MAC policy groups to a user profile, set or read a profile's default action, or drop all IPv4 or IPv6 traffic for a profile. The forwarding-engine daemon must expose these operations so that user-profile commands can reach the forwarding engine.

The FeFn enum numbers the operations the CLI can ask the forwarding-engine daemon to run. Its ACL block ends at AclEntries = 408, and nothing in it is keyed by UPID. The platform header now declares per-UPID calls: fe_fw_acl_grp_bind and fe_fw_acl_grp_unbind, the binding readers for IP and MAC, the get and set for the default action, and fe_up_deny_ipv4_or_v6. The command table also adds a "User profiles" command family. That family needs wire codes to dispatch through. I start a new range at 450 and leave room after the policy codes at 400–408, so the values already in the enum keep their meaning. Each code gets an argument comment so the daemon side and the CLI side agree on the argument order. Bind sends a "has" flag before each name, because the platform call treats a null name as "leave that direction alone." The binding dumps return records whose count is the rc, and the records use the fe_fw_acl_binding and fe_mac_acl_binding layouts.

The daemon dispatcher still needs handlers for 450–457, and the rows_user_profile table needs entries that use them. I will check both. The MAC side has only readers, with no bind or set, which matches the platform declarations. Tests should pin the numeric values. They should also check that bind with one name missing leaves the other direction unchanged, and that UpDeny rejects kinds other than 0, 1 and 2. Binding dumps should stop at max, and the platform headers set kMax to 64 for both record types.